The HTML-tag painting test is harder to read than it needs to be. The model's tag check spells out `std::string::npos` where the string's own `npos` would do. The table of hand-written examples puts five cases on one long line. The loop over bad range lists copies each vector for no reason. I want the test tidied to match the cleanup going on in the other test files, with every example and expectation checking exactly what it checks today.

`Model` walks the text, and at each '>' it looks back for the nearest '<'. If a '<' is found and the first '>' after it is this one, it marks that span with '#'. The sentinel compare against `std::string::npos` is correct but wordy. Comparing against `text.npos` is the same value and keeps the line shorter. The rule table packs the byte-laden case, `"<p>\xE0\xFF<\0>"s`, onto the end of an already long line. Moving it to its own line makes it easier to scan. It must keep the `s` suffix, because without it the string would stop at the NUL and the expectation "###..###" would no longer match.

At the end, the test loops over four bad range lists on a `WithText("<a><b>")` engine. Each must make `PaintRanges` fail and leave a single colour run ending at 6. Today the loop variable is a `std::vector<PositionRange>` taken by value, so every pass copies an element of the initializer list. Binding with `const auto&` avoids the copy, and the element type is still fixed by the explicit first element. One thing needs a look: `bad.data()` now returns a pointer to const. I have to confirm that `PaintRanges` takes its ranges through a const pointer, or the test will not compile.

None of this should change behaviour. The examples, the random comparison seeded with 53 and the bad-range expectations all stay the same. The check is that the test builds and passes unchanged, with the same four failing inputs still leaving nothing painted.